The print job code folds letter case in several places through Qt's Unicode string type: when matching a printer name to the installed list, when recognising the export format and destination names, and when deciding whether an exported file's name ends in ".rtf". The sibling print files do the same with their own copies of case-insensitive equality. These keywords and names are plain ASCII. I want all of these comparisons to ignore ASCII case only, consistently across the print code and without going through Qt strings. Matches that work today, such as "CRXF_PDF" or a differently cased printer name, must keep working.

Today this file has a local `lower` helper that converts a std::string to QString, lowercases it, and converts it back. It uses that helper everywhere it needs a case-blind check. `PESelectPrinter` compares `lower(installed.name)` with `lower(printerName)`. `PEStartPrintJob` tests the format and destination DLL names against "crxf_pdf" and "u2dmapi". `PEExportTo` lowers both names before checking them against "crxf_rtf", "crxf_pdf" and the destinations. `exportFromPreview` calls `lower(file)` three times to check the last four characters for ".rtf". Each call makes a full Unicode round trip, and the suffix check takes a substring of a lowered copy. That is probably fragile, because Unicode lowercasing can change a string's byte length.

The other print sources already have the same need and solve it through QString, most with their own `iequals`. I want one shared set of ASCII case helpers in platform/system/TextCase.h, namely `equalsIgnoringAsciiCase`, `endsWithIgnoringAsciiCase`, `startsWithIgnoringAsciiCase` and `lowerAscii`, used the same way everywhere. I am replacing the per-file copies rather than writing a better local `lower`. In `PEExportTo` I still need lowered strings, because `format` and `destination` are compared several times, so `lowerAscii` fits there. Elsewhere a direct case-blind comparison avoids building copies at all.

For the ".rtf" check I keep the existing `file.size() > 4` guard, so a bare ".rtf" still counts as PDF, exactly as before. Now only the suffix is compared, ignoring case. One behaviour does narrow. Printer names that differ only in the case of non-ASCII letters were equal under Qt's fold and will no longer be. Installed names come from the system list and are usually picked from it, so I accept this, but it is worth knowing. Keyword and DLL names are ASCII, so nothing changes for them.

A test should check these cases:
- "Report.RTF" exports as RTF.
- ".rtf" alone does not.
- "CRXF_PDF" with "U2DMAPI" takes the mail path.
- `PEExportTo` accepts mixed-case format names but still rejects unknown ones with the same message.
- `PESelectPrinter` finds an installed printer whatever its ASCII case and stores the installed spelling in `p.name`.
- Non-ASCII bytes pass through `lowerAscii` unchanged.